The address printing window lacks several controls that users need for real-world printing. There is no way to check the rows about to be printed for address problems before paper is spent. There is also no way to nudge the printout when a printer is slightly off. Users cannot start on a partly used label sheet. And there is no choice of how kanji numerals are written. Wanted: a pre-print check the user can review and back out of, a saved printer adjustment with a test print, a chosen first label shown on a sheet miniature, and a persisted numeral style.

Today the print window goes straight from "印刷" to the printer: once the rows are known and the paper is checked, the printer dialog opens and the PrintRunner draws every face. Nothing looks at the addresses first. The window holds frames, paper size, picture kind, the listed sheets and the chosen sheet geometry. It holds no positional correction, no starting label and no numeral style, so the run request can't carry any of them.

For the check, I want the same injection pattern already used for FaceDrawer and PrintRunner. I'll add an AddressCheck std::function and a SetAddressCheck setter, and the window won't know about sender data or progress dialogs. The function returns std::optional<QList<AddressProblem>>, where nothing means the user stopped the check. That way a cancel in the progress dialog is distinct from "no problems". The factory wires it to CheckAddresses under a QProgressDialog whose callback returns !wasCanceled(). When problems come back, a TFormPrintCheck shows them before the printer dialog and lets the user go back. When the list is empty, printing continues unchanged. A null optional should abort quietly.

For the adjustment I'll keep a PrintOffsets member, offsets_, and open a TFormPrintAdjust from a new "プリンタ調整" button placed between Button2 and ButtonPrint. Its TestPrintClicked signal goes to TestPrintClick. A test print needs a sheet when the label tab is active, just as the real print does. So I'll pull the "pick the label tab's sheet into the request, tell the user if there is none" step into ChooseSheet(PrintRunRequest&) and have both paths share it, not duplicate it. The offsets probably need to be stored per paper kind. The ini keys look like ADJUST_X_3 and ADJUST_Y_3, written in tenths of a millimetre. So 0.3 becomes "3" and -1.2 becomes "-12", and rounding on save and load needs care.

For partly used sheets, a SpinFirstLabel spin box goes on the label tab. Its maximum follows the sheet's label count. Beside it sits an ImageSheetMap label holding a small pixmap of the sheet, with the first label marked. RefreshSheetMap redraws it on valueChanged and whenever the sheet changes. The spin box counts from one, but the run takes a zero-based FirstLabel, so choosing 4 gives 3. When a sheet with fewer labels is chosen, the maximum must drop and clamp the value.

For numerals, two radio buttons, RadioButtonKanjiDigits and RadioButtonKanjiCounted, set the face's CountedNumerals. Toggling them must refresh the preview, and the choice is kept as KANJI_COUNTED in the print section of conf.ini. I still need to check that FaceSettings carries the field and that the face composer honours it.

The header only gains members, slots, forward declarations for QSpinBox and the two forms, and the new includes. The .cpp does the construction and wiring.

Tests should pin down several things. Checking the counted radio makes the drawn face's CountedNumerals true. Offsets set through the adjust dialog reach the run as OffsetMm (0.3, -1.2). The ini then holds KANJI_COUNTED=1, ADJUST_X_3=3 and ADJUST_Y_3=-12, and the choice is restored on the next opening. On an 8-label sheet the spin box maximum is 8, choosing 4 puts red marks on the miniature, and the run gets FirstLabel 3. A test for the check should also cover cancel and going back, with no run started in either case.